The USB pipe interfaces mix two naming styles. UsbOpen, UsbRead, UsbWrite and UsbClose are PascalCase, but the open-failure query and the event-source methods (hotplug check, descriptor list, event handling, callback setup) are camelCase. The internal constants in the libusb library use SCREAMING_CASE. Code that implements or calls these interfaces has to switch style partway through a class, which is easy to get wrong. We want one consistent naming convention across the pipe library, its event source and everything built on them, including tests and fakes. Behaviour must not change.

Right now the pipe library interface declares UsbOpen, UsbRead, UsbWrite and UsbClose in PascalCase. Next to them sits a virtual lastOpenFailure() whose default returns OpenFailure::None. PipeEventSource declares hasHotplug, fds, handleEvents and setCallbacks as pure virtuals. The project's own classes, such as PassDriver with RunPass, DeviceArrived and WatchEventFds, already use PascalCase methods. So the camelCase members are the odd ones out. Inside the libusb implementation file, the constants RESCAN_INTERVAL, DRAIN_WAIT_MS and DRAIN_MAX_READS follow yet another style, and helpers like find, watchFor and hotplugEvent are camelCase too.

I'll rename these in place to the PascalCase forms: LastOpenFailure, HasHotplug, Fds, HandleEvents and SetCallbacks. The constants become kRescanInterval, kDrainWaitMs and kDrainMaxReads. One alternative would be to keep the old names as forwarding aliases so callers could migrate slowly. These are virtuals that every implementation overrides, though, and aliases would leave two spellings to maintain. The set of callers is small and lives in the project, so a single coordinated rename is cleaner. The `override` keyword helps here: any implementation I miss fails to compile instead of silently hiding the base method.

The catch is the default implementation of LastOpenFailure in the base. A subclass that still declares lastOpenFailure without `override` would compile fine and never be called. The library would then report None where it used to report NoDevice or Other. So I need to check that every override carries `override`. That covers the libusb library, the recording fake that returns lastFailure_, and any other pipe library in the project. The sensor component TPICUSB also exposes a lastOpenFailure of its own, which the tests call. It has to become LastOpenFailure too, and it probably forwards to the library, so that forwarding call changes with it.

Everything else that touches these names has to move together. PassDriver calls setCallbacks in its constructor and destructor, fds in WatchEventFds, and handleEvents from the socket-notifier lambda. The FakeEvents test double overrides all four event-source methods. The comments describing the loop contract ("the loop watches fds() and calls handleEvents()") must name the new methods, or they will point at things that no longer exist. Inside the libusb implementation, the uses of the constants and the hotplug callback pointer &Impl::hotplugEvent follow the renamed helpers. The call into pipeaddress::parseDeviceId becomes ParseDeviceId, so that header needs the same treatment.

In the libusb tests, every call site changes to the new names: the no-device open loop, the malformed-address checks, the sensor component test, the event-source test and the lifetime test. The assertions stay exactly as they are. Repeated opens without a sensor still report NoDevice, and malformed vendor, endpoint or direction arguments still report Other. After a malformed open, a well-formed open still reports NoDevice afresh. When hotplug is available the event source still hands out descriptors. HandleEvents still returns at once and leaves the descriptors quiet, so poll with a zero timeout returns 0. No arrival or fds-changed callbacks fire.

Since behaviour is meant to be unchanged, the tests serve to pin down that it really is. The key point is the one the default virtual could hide: LastOpenFailure must report NoDevice and Other from the real libusb library and from the sensor component, not the base's None. The existing assertions cover exactly that, so if they keep passing, the overrides are wired correctly. A successful build covers the pure virtuals of the event source.